The program has no night mode. Observers at the telescope want the whole window shown in dim reds so it does not spoil their dark adaptation. They want to turn it on and off from the Display menu and from a key, and the choice should be kept in the settings file.

Right now the Display submenu click handler covers rows 4 through 11, the milky way toggle through DISPLAY_COLOURS, which cycles the colour scheme. Any other row returns false, so the dispatch chain carries on to the map click. The night-mode switch will sit in the settings state as night_mode, and the menu enum gets a ninth row, DISPLAY_NIGHT, at row 12. This handler needs a case for that row that flips st.look.settings.night_mode with toggle_switch, the same as the other layer toggles. I am placing the toggle in the settings state rather than in the layers because it is saved as a line of the settings file, not as a per-view layer.

Several other places change with it. The submenu box has to run down to DISPLAY_NIGHT. The key rules get 'd' as a toggle. The state JSON and the settings fuzzer need the new field. present() draws in night colours. The comment on this function moves from 4..11 to 4..12. Tests should check that clicking row 12 toggles night_mode both ways, that row 13 now falls through to the map click instead of row 12, and that 'd' and 'D' each toggle it.